When a window holding grids is destroyed, an in-place editor that closes during teardown can still store its edit through the error boundary the window installed, which reaches back into a window that no longer exists. Row and column drops should also end any error at the grid's boundary, and the grid and its view should share one boundary rule.

Today StringGridView keeps its own std::function boundary and a private guarded() helper. If no boundary is set, guarded() swallows the error; otherwise it hands the work to the boundary. Both commitData and the header drop pass through guarded(), and the drop path wraps the whole emit of fixedCellDropped. The grid only forwards the caller's function to the view, so that function stays in the view after its owner is gone. I am replacing both copies with one GridErrorBoundary value, which the grid holds and also passes to the view. The view keeps its guard around commitData only. The drop's own move work runs under the boundary inside StringGrid::dropFixedCell, where the refusal checks already sit.

For teardown, ~StringGrid clears the view's boundary after detach(), and the window's destructor clears each grid's boundary, because Qt deletes child widgets after the window's body has run. The gesture test should still show that an edit error or a drop error, with and without a boundary, leaves the grid working. Under AddressSanitizer I skip it, since an error raised in a slot unwinds through Qt's signal emission, which leaks its arguments.